Scripts such as the sound script write log lines straight through Ogre's log manager. Each file carries its own copy of the Ogre logging call, and none of them can mark a line as a warning. A failure like "could not make the sound" therefore looks the same as routine chatter. Gameplay scripts should log through the project's shared logging, with warnings clearly marked, and should not touch Ogre's logging singleton directly.

Right now SoundScript includes OgreLogManager.h and calls Ogre::LogManager::getSingleton().logMessage in three places. One is the failure when the music sound cannot be created. The other two are the informational "zombie music on" and "zombie music faded out". Every message goes out at the same level, so the failure path is indistinguishable from normal progress. The sound manager and the camera and player scripts each define a local log helper for the same purpose. I'm moving all of these to the shared helpers in platform/Log.h. The other files are also dropping their private helpers, so this script should match them rather than grow one of its own.

The constructor's failure to obtain mMusic becomes logWarning, which is what the sound manager uses for the silent-device case. The two state changes become logLine. I'm not using logCritical here. That level suits load failures that must get through a turned-down log, and a missing music sound in a script is a warning. The OgreLogManager.h include goes, and OgreSceneNode.h stays. A test should check that a missing music sound produces a warning-level line and then returns early, and that the music on/off messages keep their exact text.